When a damaged friends matrix names a record number outside the matrix, the engine ends the whole process with exit code 255 and a terse "invalid record number … in friends matrix" message. A program embedding the engine cannot survive one bad dictionary. The engine should instead report this as a read fault of the dictionary that the caller can catch. The message should say plainly what is wrong.

Today the keytable test for a record number outside the matrix can only check the failure with EXPECT_EXIT. Inside the death test it opens the patched copy with DataFilesPresent and runs friends_search on "reed" with the "pr" routine, then matches exit code 255 and the old message. That fits because the engine exits. Other engine tests, for packed numbers, block reads and word index damage, are moving the same way. Their faults become catchable and are checked with a shared fault_of helper from tests/support/asked_dictionary.h, so I follow that convention here instead of keeping a death test.

Opening the data files now happens outside any guarded block. I assert DataFilesPresent returns 0 first, so a failed open cannot pass for the fault I am testing. Only the friends_search call goes inside fault_of. I match with ContainsRegex, leaving the record number open as [0-9]+. The new wording is "the friends matrix names record N, which it does not hold". The matcher needs gmock. The header comment changes from "fatal" to "a read fault". The test name still says "IsFatal", which I may rename later. The ring test that stops after one lap stays as it is.